The huge-page hint that the big count tables request through madvise is not earning its place. It adds a platform helper, an extra include and a per-allocation call. The benchmark timings it was meant to improve do not justify that. Drop it and state the cost model's per-cell timings as plain memory.

Right now plat::HUGEPAGES rounds the start of a block up to a 2 MB boundary and its end down to one. It calls madvise with MADV_HUGEPAGE on the whole huge pages in between, and does nothing where MADV_HUGEPAGE is missing or under Emscripten. Row::allocate in the rows engine and listSums in the halves engine call it right after new[]. I am removing the function, its declaration and documentation, the sys/mman.h include, and the platform/process.h include in halves, which was only there for this call. Row::allocate(q) can then allocate q cells directly instead of delegating to the ranged overload. That overload keeps its at-least-one-cell guard.

The cost constants were measured on huge pages, so they have to be restated. I am raising CELL_FAR_NS to 0.9 and LIST_NS, SWEEP_NS and SWEEP_BARE_NS to 10, 8 and 4, and the comments should describe the new measurements. Tests should check that the counts come out unchanged, and that the time estimates still bound the benchmark cases for large rows and 50-player halves.